Every response allocates a fresh string for its status line and header block. The request side has the same cost, since every request line and header line becomes a new string. Under sustained load on a busy worker this churn adds up. Writing a response header should reuse storage that is already there, and its output must stay byte-for-byte the same as today.

Today WriteResponseHeader builds the header list, then calls FormatHeaderBlock. That function creates a local std::string, reserves an estimated size, appends the "HTTP/1.1" status line, the sanitized ResponseText and each field, and returns the string. So each response pays for one heap allocation sized to its headers. I want the formatting to write into a buffer the caller owns. The plan is to split the body into AppendHeaderBlock, which appends to a given string and reserves text.size() plus the estimate. FormatHeaderBlock then becomes a thin wrapper for callers such as FormatResponseHeader that still want a value back. In WriteResponseHeader I use a thread_local string, clear it, and append into it, so each worker keeps its capacity from one response to the next.

A thread_local is simpler than threading a buffer through the connection or the response object. The buffer is only used between clear() and connection.Write(block), and I assume Write probably doesn't keep a reference past the call, but that still needs a check. The cost is that a thread keeps its largest header block allocated for as long as it lives. The request reader gets the same treatment, with ReadLineInto filling a string the caller reuses. A test should pin down that two back-to-back responses on one thread, the second with shorter headers, produce exactly the bytes FormatHeaderBlock gives, with nothing left over from the first.